The partner-account test posts one amount, 108.10, with eight hand-picked VAT codes. The bookkeeping offers many more codes than that. The template's codes cover output tax at each rate, both gross and net, plus input tax, acquisition tax and discounts. A code left out of the list can break the rule that a partner account equals its share of the collective account, and nothing would catch it. Rounding at an unusual rate or on a large amount could also slip past. I want the check to cover every code the books actually contain, on every partner side, and to use amounts that round differently at each rate.

Right now the test is a plain `PostingFixture` test. For every entry in `kSides` it loops over the fixed array `kCodes`: V77, V77N, E77, E77N, B77, NA77, S77 and X77. Each posting is for "108.10", and the voucher number is made from the side name and the code, so every invoice is its own open item. For each posting it expects one of two things: the booking is refused with `posting::kMwStKombinationText` and nothing is written, or it is posted and the journal grows. After every posting it calls `expectBooksBalance()`. The flaw is that this list is frozen and incomplete. The template brings many more codes, and any of them could break the partner/collective invariant without this test noticing.

I would rather read the codes from the database than write a longer literal list, since a literal list goes stale the moment the template changes. I'll add a fixture, `EveryCode`, derived from `PostingFixture`. Its `codes()` method selects `Code` from `Mehrwertsteuer_EFirma`, skipping `'0'`, ordered by code and trimmed. That way the test covers whatever the books hold, both the template's codes and the fixture's own S77, X77 and the rest. Reading the table needs `platform/db/Statement.h`.

Template codes refer to tax accounts that the base fixture probably doesn't create. Posting with such a code would fail for the wrong reason, or be refused with a message other than the combination text. So the new fixture's constructor adds 1171 (input tax on investments), 2201 (reduced rate) and 2202 (accommodation) through `addKonto`, then expects `reload()` to succeed. I still need to check whether any other template code points to an account the fixture lacks. If one does, the test will show it as a wrong refusal message or a failed posting.

One amount cannot test rounding. I'll use two: 108.10 and 44623.45, a small one and a large one whose net and tax parts round differently at every rate. The voucher number then takes the amount as well as the side and code, so each posting stays its own item. That matters because a self-assessed code may not add to an existing item. The scoped trace carries the side, the code and the amount.

To guard against an empty or broken code query, which would let the test pass by looping over nothing, I'll assert at least 30 codes. The cost is larger than before: sides times codes times two amounts. A single systematic fault would bury the output under thousands of identical failures, so after each posting the test stops at the first `HasFailure()`. The trace then names exactly which combination broke.

The expectations stay the same, with a refusal allowed only with the combination text. The trailing clearing of messages after the loop is unchanged. This test should pin down that every real code either posts cleanly, keeping the partner account equal to its collective share and the books balanced, or is refused outright with nothing written.